The sale entry window and the quick purchase window each carry their own copy of the drop-down list of product matches. That copy covers when it shows and hides with the focus, how tall it grows, and how a picked line fills the box. The copies already differ and will keep drifting. Both forms should share one behaviour, tested once, so the list acts the same in both.

Today SaleEntryWindow builds `list_` as a hidden, never-focused list. It then wires up its own handlers. `showMatches` hides an empty list, or else fits its height and raises it. `matchBoxLeft` defers a check with a zero-length timer, because the focus may be passing between `product_` and `quick_`. `quickSearch` fills the list. Both `itemClicked` and `itemActivated` go to `pickProduct`. PurchaseEntryWindow repeats almost the same code, with its own copy of the 96-pixel limit, but it reacts only to `itemClicked`. That is the kind of drift I want gone. I'm moving this logic into one shared drop-down helper in the catalog code that both windows create over their quick box, product box and list. The windows keep only their own reactions. The sale window forgets the product when a search happens. The purchase window puts the last match into the name box when the read succeeded. Both still pick the product when a line is chosen. Keeping two copies and patching each one would leave the drift in place.

Because the behaviour now lives in the shared piece, this window's test of list visibility repeats what that piece should test itself, and so does the matching test in the purchase tests. I'm dropping both here. The shared piece's test should pin down these cases. The list stays hidden when there are no lines, even with focus in the box. It shows while typing finds matches. It hides once focus reaches a third box, after the event loop turns. It shows again on return to the product box. A picked line hides it and fills the product box. The buyer-list test here stays as it is.